A download written to disk is kept even when the transfer fails partway. The file object closes on destruction and leaves whatever bytes arrived, so an aborted download leaves a truncated file that looks real. Saving over an existing file is also unsafe: the old file is overwritten in place and is lost if the new data never completes. The wanted outcome is that nothing becomes final until the caller confirms the data is complete. An abandoned file is removed. A replaced file stays intact until the new one is fully written, and then it keeps its permissions.

Today DownloadFile owns a descriptor and a path. Its destructor calls Close, which just closes the descriptor and reports whether close failed. There is no point where the caller declares the data complete, so any file that was opened survives whatever happened during the transfer. The directory tests reflect this: they write and then call Close, or in the symlink test call Close and ignore the result.

I want to split the ending into two operations. Commit marks success and returns false if any step fails. Discard closes the file and deletes what was written, and the destructor and move-assignment call Discard instead of Close. Keeping a single Close with a flag would leave the default path as "keep partial data", which is the behaviour I'm trying to remove. Commit is nodiscard so callers have to look at the result. For replacing an existing target, I'll add a factory, CreateReplacingFile. It writes under a fresh temporary name in the target's own directory, so a rename can swap the file in. The DownloadFile carries that temp path, and Commit fsyncs, closes, and renames over the target. A target that already exists keeps its permission bits, and a new one gets whatever the umask allows. If the target is a directory, or its directory is missing or unwritable, the factory returns nullopt.

There are edge cases to handle. Commit on a file that is already closed returns false. If a failure happens midway through Commit, the temporary file must still be cleaned up. Move construction and move-assignment must carry tempPath_, or a moved file would lose track of its temp name. Other callers of Close probably need updating to Commit, and I still need to look through the rest of the project for them.

The tests should pin down several things. The existing cases switch to Commit and assert it succeeds. A file dropped without Commit no longer exists on disk. For replacement: a discarded replacement leaves "old" in place, the target still reads "old" after writing but before Commit, and after Commit it reads "new" with mode 0640 kept. The directory ends up holding exactly one entry, so no temp file is left behind. A directory target and a missing parent directory both yield nullopt.